When the status page is fetched over https, the companion's JSON output and Prometheus metrics say nothing about the server's certificate. Monitoring cannot warn before the certificate expires. The JSON document should carry the expiry time of the status page's certificate, and the metrics should expose it as a timestamp gauge. Both should stay empty or absent when the page came without TLS.

In RunOnce, the JSON branch builds a Report from the current time, the status URL, the refresh interval and the panel state, and WriteMetrics passes FormatPrometheus the two read flags, the state, the current time, the refresh duration and the interval. Neither has any TLS information. A PageFetch records only the page, its URL and any failure text. I'm giving PageFetch an optional certificateExpires: the earliest notAfter of the peer's chain in epoch seconds, filled in by the socket code when the page is read over https. TerminalFace has to initialise that field as nullopt.

For JSON, I format the value with IsoLocalTime so it reads like the "fetched" field, and pass an empty string when there is none. FormatJson then writes null. For Prometheus I convert it to an optional double taken from outcome.Find(Page::Status). I guard against a missing status fetch as well as a missing expiry, and the gauge line is emitted only when a value is present. The tests should check that "certificate_expires" is null for an empty string and is echoed when set. They should also check that the expiry gauge appears after the existing tail with its HELP and TYPE lines, and not at all when the value is nullopt.